ValueChangeMonitor, float_diff and the rest of this file sit in the global namespace, and SystemAPI's methods sit outside qel too, even though the shared-image attach helper lives in qel. Move this code into the qel namespace so the library's symbols are grouped consistently and don't pollute the global scope.

Right now this file defines float_diff and all the ValueChangeMonitor members at global scope. init() reaches the device image through the fully qualified qel::attach_device_image(), the same attachment the API object uses. The SystemAPI file closes qel right after attach_device_image and defines its own methods globally. This split is probably accidental and makes callers spell out qel:: in some places but not others. I'll open namespace qel after the includes and close it at the end of the file, which lets init() call attach_device_image() unqualified. The matching SystemAPI change extends qel to the end of that file. I prefer this over wrapping individual definitions or adding using-declarations, because it keeps the whole file uniform.

Everything that declares ValueChangeMonitor, float_diff or SystemAPI, probably headers, must move into qel too, or the definitions won't match their declarations. Callers and tests that use the unqualified names need qel:: added. I still need to check every use of these names. The test is simple: the project builds and links, and the existing monitor tests pass unchanged using the qel-qualified names.